Several things in the main window are rough. The folder and destination-tree panes always open at the same fixed widths, so any resizing is lost on the next start, and the bold "Windows Live Mail Folder" title can be clipped. Folder commands such as extraction only work while the folder pane has focus. Their status-bar hint can also explain the wrong pane's selection. The destination history box collects duplicate entries. Double-clicking a folder in the file list does not open it the way a file manager would. All of these should behave as users expect.

Right now BuildPanes splits the outer splitter at 150 and the inner one at 200 every time, and nothing records the sashes. Whatever width the user chooses is gone after a restart. The folder pane's title is a bold static text with no minimum size, so a fixed 150 can cut it off. I want two settings, FolderPaneWidth and TreePaneWidth. A RestorePaneWidths step does the splitting from them. When a stored value is not positive, the folder pane falls back to the larger of 150 and the pane's best size, and the tree falls back to 200. To make the best size cover the title, the title gets a minimum width equal to its text extent plus a small margin. KeepPaneWidths reads both sash positions into the settings. In the destructor it goes after m_dock.UnInit() and before SaveSettings, so the values actually get written. It returns early if either splitter is missing. Restore has to run after m_panes[0] is set, because it splits using that pointer.

Command routing asks the active pane first, then the frame, then the app. Folder commands live on CExpressFolderView, so when the tree or list has focus they fall through and stay disabled. I could make each pane forward them, but the cleaner route is in the frame. After the active pane gets its chance, any id that the folder menu definition lists is offered to m_folderView, and update-UI follows the same path. That needs the folder view's existing IsFolderCommand, a free function in an anonymous namespace, to become a public static member. ShowPrompt has the same bug: it asks the active pane for a DisabledReason. For folder commands it should ask the folder view, or the hint describes the wrong selection. If the folder view is itself the active pane, it simply handles the command first, which is fine.

The folder view and the wizard currently reach back through TheMainFrame() or a CMainFrame&. That ties them to the concrete frame and makes them hard to test. I will introduce an IFolderViewHost interface that CMainFrame implements. It covers the destination folder, selecting it, holding and refreshing the file list, and a new ShowStatusText that writes to the message pane when there is a status bar. The frame hands itself to the view with SetHost. RunExtractionWizard then takes a parent window, the view and a host instead of the frame, and the ID_WIZARD handler passes *this, m_folderView and *this. The existing overrides keep their behaviour; they only gain override markers.

The destination history only compared against item 0, so going A, B, A produced three lines. Instead I look the text up with a case-sensitive FindString. If it is already at the top, nothing is inserted. If it is somewhere else, that entry is deleted and the text is inserted at the top. If it is absent, it is simply inserted. Selection 0 is set in every case. Case sensitivity means two spellings of a path that differ only in case still get separate lines. That matches the previous comparison, so I am leaving it.

The list view needs a callback for opening a folder. I'll pass it one that calls SelectDestinationFolder, so the tree and the history follow along. The list-view side of that hook still needs a look.

For tests, several things need pinning down:
- A sash moved, the frame closed and reopened, and the settings and new splitters carry the widths.
- A fresh profile gives a folder pane at least as wide as its title.
- A folder command sent while the list pane is active reaches the folder view.
- Showing the same destination twice, with another in between, leaves one entry, on top.

The test fixture probably needs a reusable OpenFrame and a way to post commands to the frame.